Plug-ins depend on the fields of `PluginInfo` coming in a fixed order at pointer-sized offsets. Today the header only guards the overall size at compile time. The order is checked only by a unit test, so a build that reorders the fields compiles cleanly and is caught only if someone runs the tests. I want a broken field order to stop the build, the same way a wrong size already does. I also want the interface-layout test trimmed to what it actually checks: each virtual operation sits in its expected vtable slot, with no extra machinery around that.

The layout test file does two jobs. The first is a table of virtual operations, each checked against its expected vtable slot. To get a slot, `slotOf` copies the whole member-function pointer into a two-word struct, asserts the sizes match, and reads the pointer word. It subtracts one from that word except on ARM, divides by the pointer size, and adds one. The second job is a separate test that checks `offsetof` for each `PluginInfo` field against multiples of `sizeof(void*)`. Meanwhile the header already has a `static_assert` for the five-pointer size.

The field-order check belongs next to that size assertion in the header. There it runs in every translation unit that includes the header, not only when the tests run. So I'm adding a second `static_assert` that covers `components`, `name`, `version` and `info` at offsets one through four. I'm leaving out `apiVersion`: as the first member of a plain struct it should sit at offset zero, so checking it would add nothing. The header now uses `offsetof`, so it needs `<cstddef>`. The test then no longer needs `<cstddef>` or `plugininfo.h`, and its offset test goes away rather than duplicating the compile-time check.

For `slotOf`, only the pointer word matters, and the adjustment word is never read. Under the Itanium layout the pointer word comes first. Copying just a `uintptr_t`-sized prefix is therefore enough, and I can drop the helper struct and its size assertion. I'm giving up an early, explicit failure on a toolchain whose member-pointer representation differs. That is probably acceptable, because such a toolchain would most likely produce wrong slot numbers and fail the expectations anyway. The ARM rule stays the same, written as a conditional decrement. The `SlotCase` type is used only inside the one test, so I'm folding it into a local unnamed struct and renaming its label field to `what`.

What the test pins down doesn't change: each listed operation, from `IMessage::getType` at slot 3 through `IReply::getDataSize` at slot 3, must land where plug-ins expect it. Each failure message names the operation. The field order of `PluginInfo` is now enforced by the compiler.